Level water is drawn wrong. The renderer reads its own copies of the water colour, specular bias, transparency and specular-water settings, and those copies do not follow what the level build reads or what a loaded saved game restores. The two-texture specular water is also accepted or refused without testing the stages it actually uses. Water should draw from the level's real settings and textures, with its highlight when the device supports it.

Today the renderer keeps its own LevelWaterColour, LevelWaterSpecularBias, LevelWaterTransparent and LevelSpecularWater, plus WaterTexture and WaterSpecularTexture. Meanwhile the level keeps its settings in CurrentLevel and its textures in WaterTex and WaterTex2. Nothing ties the two sets together, so the water pass can read stale zeros. I could copy the values across at level load, but a restore from a saved game would then need the same copy, and the two could drift again. I will make the renderer's names references to the CurrentLevel fields instead. The header keeps its names, and every reader sees one store. I will drop the two texture globals so the water pass uses WaterTex and WaterTex2 directly.

In LoadWaterFx, dxgl_ValidateDevice runs against whatever stages happen to be set, so its answer says nothing about specular water. I will set the water specular stages first, validate, and then reset the stages whether or not validation passes. On refusal, clearing CurrentLevel.specularWater now also switches off LevelSpecularWater, because they are the same storage. A test should check three things: a restored game's water values reach the renderer, validation runs with the water stages bound, and the stages come back reset afterwards.